Saving a file can ask the wrong question. The save dialog asks whether to replace the name the user picked, but the file finally written can have a different name, so the user may be asked twice or about the wrong file. The user should be asked once, about the file that will actually be replaced.

The interface comment on ChooseFileToSave promises that the dialog asks before an existing file is replaced. That puts the question at the wrong moment. The caller probably still adjusts the chosen name before writing, for example by adding an extension. The writer now also follows symbolic links to the file they point at, so the file replaced is not always the one named. A dialog-level prompt can then confirm one name while another file is overwritten, or ask and then be followed by a second question. I would rather make the contract explicit: the dialog only picks a name, and the caller asks once it knows the final name. Leaving the prompt in both places is worse.

The real implementation needs a look to make sure it stops confirming, probably through the dialog's option for that. Any test fakes need the same check. Each caller of ChooseFileToSave must add its own check on the final name. Cancelling still returns an empty string.

A test should pin down three cases with a fake UI. When the final name already exists, the user is asked exactly once. When it does not exist, the user is not asked. When the user declines, nothing is written.